When the update check is answered, the program writes a copy of the answer into the user's temporary folder and keeps it while the update question is open. If the program is killed or crashes during that time, the copy stays in the temporary folder indefinitely. Over time these files pile up in the user's folder. We want the copy to disappear whenever the process ends, including when it is killed, and to be removed as before when the question is dismissed normally. Code that reads the copy while it exists must still be able to open it.

Right now the system update files implementation creates the copy with CREATE_NEW and no sharing. It writes the bytes, closes the handle at once, and deletes the file if the write failed. RemoveCopy just calls DeleteFileW. Between the write and RemoveCopy the file exists only as a name on disk. If the process dies in that window, which is exactly when the update question is on screen, nothing ever deletes it.

The way I see to tie the file's life to the process is to keep the handle open and create it with FILE_FLAG_DELETE_ON_CLOSE. The system closes every handle of a process that ends, however it ends, and the file goes with the last one. An atexit hook or a cleanup sweep on the next start would miss kills or leave files behind for a while. So WriteNewAnsiText keeps the handle in a map keyed by path instead of closing it. On a write failure it just closes the handle, and delete-on-close removes the file, so the explicit DeleteFileW is no longer needed there. RemoveCopy looks the path up and closes the handle it finds. If it finds none, it falls back to DeleteFileW, so a path it never wrote still behaves as today. The check's worker writes and the window's thread removes, so the map needs a mutex.

A delete-on-close file can only be opened by others with FILE_SHARE_DELETE. That means my handle must grant FILE_SHARE_READ | FILE_SHARE_DELETE, and every reader must also share deletion. A plain std::ifstream won't do. The interface comment on WriteNewAnsiText should say how long the file lasts and that readers share deletion. The online test that reads the copy inside the handler has to switch to CreateFileW with full sharing.

For tests, the existing planted-name test currently reads back with FileBytes and cleans up with DeleteFileW. I'll give it a sharing reader, CopyBytes, and have it clean up through RemoveCopy followed by a check that the file is gone. The new behaviour needs a real process to kill. The test runner can relaunch itself with a gtest filter on a helper test that writes the copy to a path passed through an environment variable and then sleeps. The parent polls until the file appears, kills the child, then polls with a bound until the file is gone. The variable must be cleared after the child starts so it doesn't leak into later tests.